The batch solver works out what the Solve command did indirectly. It reads the display mode, the accuracy flag and whether the console log says solving started. The Solve command should report its outcome itself: solved, solved with large errors, refused or failed. That way batch results cannot drift from what the command did. The header comment on the coefficient arrays is also misleading and needs correcting.

Today solve_under_key calls run_solution and then guesses the result. If ws.display_mode equals kModeRoots, it picks solved or inaccurate from ws.roots_accurate. Otherwise it decides between failed and refused from console_log().solving_started. That logic depends on side effects of the command, and the batch file keeps its own Outcome enum for it. I'll have run_solution return a result with a status, and the batch code will use that directly. SolvedLargeErrors takes the place of the old inaccurate case. The refusal, chosen and fallback rules in solve_data_file should keep their meaning. In this header I'm turning the DisplayMode enum into plain int constants with the same values. ws.display_mode is an int, and the enum type probably isn't used as a type anywhere. Other users of the names still need a check.

While I'm here, I'll fix the Workspace comment. It claims every coefficient array is in solver order, but saved_coef_re/im briefly hold the grid in row order, where entry r multiplies X^r, until scale_coefficients writes solver-order values there. root_re/root_im also hold the scaled coefficients before they hold roots. Tests should check that each status matches the old inference. Bad input should give a refusal. An inaccurate solve should be chosen under a fixed key, and under automatic mode it should only become the fallback.